Callers can ask whether a file is PDF/A-1 or PDF/A-2, but cannot ask whether it is PDF/A-4. Since the validator is gaining PDF/A-4 profiles, they need a query that says whether given bytes are a conforming PDF/A-4 document. Such a file must be PDF 2.x.

Today this class exposes is_pdfa_1_or_2. It checks that the bytes begin with "%PDF-" and validate as PDF/A-1b, or else as PDF/A-2b. The validator is growing PdfA4, PdfA4e and PdfA4f profiles, and header_valid_for ties PDF/A-4 to a 2.n version line. So I want a sibling, is_pdfa4, that first checks the "%PDF-2." prefix. No earlier version can qualify, so this cheap check rejects them before any parsing. After that it validates against the PDF/A-4 profiles.

I don't want to copy the "try this profile, then that one" loop. Instead I'll add a private helper, validates_as, that takes the bytes and an initializer_list of ValidationProfile. Both public queries can use it, which is why <initializer_list> has to be included. Which PDF/A-4 profiles to pass still needs deciding; plain PdfA4 is probably the baseline.

Tests should cover several cases. A valid 2.0 PDF/A-4 file should be accepted. A 1.7 file that passes PDF/A-2b should be rejected by is_pdfa4. A 2.0 file should still fail is_pdfa_1_or_2. Bytes without the header should be rejected.